Files decoded from fetched replies, whether split over several mails or sitting in a single mail, carry no record of the Internet request they came from. Nothing warns when a decoded mail holds more files than will be saved. A mail or a joined set of parts can hold a huge number of attachments, and then only some are written, with no word to the user. The wanted outcome is two things. Decoded files should get the same origin mark as other downloads, naming the host URL when it is known. The reply report should say, under the mail's shown name, how many files were left unsaved.

Today DecodeSplitFile and DecodeSingleFile call DecodeIntoFolder with only the stream, folder, the before-saving callback and target.taken. The small helper Written then copies each path and its FileSize into report.written. Saving underneath now takes a SaveContext. That context carries the hostUrl for the origin mark and gets back a count of refused files once the kMostFilesSaved cap is hit. Both decode paths here still pass nothing, so their files are marked without a URL, and anything over the cap vanishes without a word.

I'll make a SaveContext from target.hostUrl in each function and pass its address to DecodeIntoFolder. DecodeIntoFolder probably hands it on to SaveDownloads, which still needs a look. I'll widen Written to take the context and the shown name, so both callers report in one place. When context.refused is non-zero, it pushes "shown: " plus RefusedFilesText(context.refused) into report.problems. That follows what FetchedReplies::SaveFiles already does for reply attachments. The alternative is to check the count at each call site, but that repeats the message format and it could drift. For the single-file case the shown name is mstext::OneLine of the mail subject, the same text its catch block uses.

There is one edge case. If DecodeIntoFolder returns nothing, Written is never called, so no refused note appears. That seems right, because nothing was saved under the cap either. For the split path the context is built per call, so counts don't leak between files. Tests should check three things. A single mail with more attachments than the cap writes exactly the cap and reports the refused count once. A joined split file does the same. With fewer files than the cap, no problem line appears.